The Action plug-in's names and lists are spelled out separately in several files: the "Action" property name, the measure texts "Hours"/"Days", and the command entry numbers. These copies can drift apart. Each should be defined once and shared, so that the parser, controller, dialog and columns stay in agreement.

In this file, ParseActionFieldValue matches a measure field against a local array {"Hours", "Days"}. It loops over codes 0 and 1 and accepts either the number or the name, ignoring case. The file also has its own KActionPropertyName constant. The same names live elsewhere too. The dialog code keeps KActionName and a {"Hours", "Days"} pick list. The entry controller and the desktop view each keep their own entry numbers. Each copy is a place where the texts can disagree.

I'll drop the local name constant and use the shared one. The measure parse will loop over the shared KMeasurePickList and use its size as the bound, so the dialog's pick list and the parser accept the same texts. The comment about Minutes (code 2) stays true only while that list holds Hours and Days. Minutes must not be added, or an edit could choose a unit that the map file reads back as days. A test should pin down that "0", "1", "hours" and "Days" parse, and that "2" and "Minutes" are rejected.